Four node searches in the B*-tree index engines each carry their own copy of the same binary search: search and navigation, in both the keyless and the static-key engine. Only the per-slot comparison really differs. The lo/hi bookkeeping, the insertion point reported when nothing matches, and the steering left or right on an equal key for navigation are duplicated. They can quietly drift apart. I want one shared slot search that all four use. Results must stay exactly the same, so that a future fix to the search lands everywhere at once.

Today `SearchNode` and `SearchNav` in the keyless engine, and their counterparts in the static-key engine, each run a binary search by hand. Each starts `lo` at `First(aNode)` for a leaf or 0 for an internal node. Each sets `hi` to `lo + Count(aNode) - 1` and loops while `lo <= hi`, comparing against the slot at the midpoint. `SearchNode` returns on the first equal slot. `SearchNav` treats an equal slot differently by mode. Under `Left` or `Right` it records the slot and keeps going, forcing the sign to -1 or 1, so it ends on the leftmost or rightmost equal slot. In other modes it returns at once. When nothing matches, every copy reports `lo` as the insertion point. The keyless engine also repeats the same expression that loads the RefNr from the leaf or internal key offset.

The bounds are kept as `int64_t` so that an empty node with `First` of 0 gives `hi` of -1 rather than wrapping. Otherwise the copies differ only in how they compare the probe with a slot. The keyless engine compares through `CompareKeyToEntry` and `CompareEntryRefs`. The static-key engine compares inline keys with `KeyEngine().CompareKey` and refs read in place. Everything else is the same traversal written four times.

I will route all four through one slot search. It takes the first and last slot, a rule for what to do on an equal key, a callback that compares the probe to the slot at a given index, and the output slot. The rule is stop, go left or go right. `TNavSearch` gains a small `Goes()` that maps its `Mode` to that rule. `Left` and `Right` map across directly, and everything else, including `ByKeyAndRef`, maps to stop. `SearchNode` always passes stop. The shared search and the equal-key rule type probably live in the bstar node header, which is why the header declaring `TNavSearch` now includes `index/bstar_node.h`. I still need to confirm it reproduces the old semantics exactly. On a match under left or right it must report the last equal slot found. With no match it must report `lo`, and the return value must say whether anything matched.

I prefer a comparison lambda to a virtual "compare at slot" hook on the base engine. The lambda keeps each engine's comparison next to its own node layout. It also lets the compiler inline the comparison and avoids a virtual call per probe. Each engine keeps the work that is truly its own, such as the ref tie-break and the `NullOnly` rule for keys without nulls. For the keyless engine I will also pull the RefNr load into a private `SlotRefNr(aNode, aLeaf, aSlot)`, since both of its searches read the ref the same way. The static-key engine keeps reading keys and refs inline, because its layout separates the key from the ref.

The edge cases I need to keep are these. An empty node must yield `false` with `aSlot` equal to `First`, or 0 for an internal node. A match at the first or last slot must be found. A probe below all keys or above all keys must give the right insertion point. A run of equal keys must give its leftmost slot under `Left` and its rightmost under `Right`. For the result slot to convert correctly, the shared search probably has to keep signed bounds internally.

Tests should run both engines through `SearchNav` in every mode over leaves with runs of duplicate keys. The runs should sit at the start, the middle and the end, and the leaves should have a non-zero `First`. The tests should check both the returned flag and `aSlot`. `SearchNode` needs cases for `ByKey`, for the ref tie-break, and for `NullOnly` both with and without null key fields. Cases for empty nodes and for insertion points beyond either end should pin the not-found position.